Today the message cleaner only says whether a message is kept or dropped. It never says why, so a run cannot report how many messages each rule threw away. Users also have no way to remove chat system notices such as "[语音]" placeholders, join notices or "@someone" mentions. Those notices end up in the output or count toward the length limits. We want the cleaner to report which rule dropped each message. We also want an option, 选择框删除系统提示, that drops or strips system notices before the length rules look at the text.

Right now the cleaner runs everything through `passes()`, which returns a bool. `appendCleaned` returns nothing, and `clean` hands back an empty string for any dropped message. Because of that, the feeding loop can only count taken messages in a plain `taken` counter. I want `check()` to return a `DropReason` from message_counts.h: None, Empty, TooShort, TooLong, WebAddress, Digits, Words or SystemNotice. `appendCleaned` will return that reason, and `lastDropReason()` will let `clean()` callers read it. That lets the batch worker keep one reason per message, and `FeedMessages` can return `MessageCounts` instead of an int.

The ignore rules are the hard part. They are joined into a single alternation, so one match does not say which rule fired. A separate `RegexService` per rule, run every time, would cost extra on every message. So I keep the combined pattern as the fast test. I also keep an ordered list of reasons, and compile the per-rule patterns only when more than one rule is on. Then `ignoreReason()` runs the individual patterns only after the combined one has matched. It names the first rule in the window's order, so "包邮12345" reports Digits and not Words. With a single rule, that rule is the answer. The long digit run kept outside the pattern still needs its own reason, probably Digits. A message that the delete rules leave empty reports Empty.

System notices have to be handled first, before line folding. A "[文件]" name runs to the end of its line, so the line ends must still be there. Doing it first also means the length rules count the cleaned text. Tests should check each reason, that the first rule wins when several match, that "@小林 好的" becomes TooShort once the mention is stripped, the file-line case, and that nothing changes when the option is off.